When a calibration or device value in the registry file is malformed or has the wrong type, the error box names the problem but not its location. Riders cannot tell which line to fix. The box's details should name the value, its key and the file. Code that catches the error by its own class, such as EConvertError, must still catch it.

Today, the only way an error box gets details is to throw EErrorWithDetails, which derives from Exception and holds the details string. RunHandler catches it in a separate clause before the plain Exception clause. The settings reader throws EConvertError and ERegistryException, and tests and callers catch those classes by name. Rethrowing them as EErrorWithDetails would add location details but would also change their class, so those catches would stop matching. I also don't want a details-carrying copy of every error class.

My plan is to move the details into a small mixin, TErrorDetails, with a virtual destructor so it can be dynamic_cast to. EErrorWithDetails becomes Exception plus that mixin. A template EWithDetails<E> copies an existing error of class E and adds details. RunHandler then needs a single Exception clause that looks for the mixin through dynamic_cast and passes an empty string when there are no details. The dialog test should pin two things: an EWithDetails<EConvertError> is still caught as EConvertError, and its message and details reach the box.